In the question window opened from a test, Cancel and Esc drop the typed texts but keep any answer-mark clicks. Those clicks have already reached the test record, so cancelling silently changes the correct answer. Cancel should leave the question exactly as it was when the window opened. Separately, Shift+Enter or other modified Enter and Esc presses should never put a line break or anything else into a field.

Today, in a test, cancelOrClose only closes the popup and rejects the dialog. The comment there even admits that mark changes are already in the record. The mark handlers write to the test question's correct mask as the user clicks, so rejecting cannot undo them. The editor has to remember the mask from when the question was filled and restore it on cancel. I'll have the dialog call a cancelTestQuestion operation on the editor instead of closePopup, and let the editor own the restore. I could try to keep the marks out of the record until accept, but the handlers already run on open and write to the record, so restoring is the smaller change. The test should cover both the LAnuluj button and Esc, and check that the mask is back to what it was and that the text is unchanged.

In editorKey, Enter and Esc are handled only when there are no modifiers. Shift+Enter falls through to the focused QPlainTextEdit and breaks the text's line. I'll consume Return, Enter and Escape with any modifier, and keep only the plain keys as accept and cancel. KeypadModifier is already masked off, so the keypad Enter still counts as plain. A test should press Shift, Ctrl, Alt and Shift+keypad variants in the text and answer fields. The fields should stay unchanged, the window should stay open, and no prompt should appear.